Several AVM1 behaviours in the interpreter differ from the Flash Player, and content that depends on them breaks. Trace, string concatenation (both Add2 and StringAdd) and ToString ignore a script object's own toString or valueOf. for..in lists only an object's own members and misses inherited ones. On a movie clip it lists only the clip's variables. GetURL2's flags are ignored, so loadMovie and loadVariables requests never load anything. The multibyte string actions count characters the same way regardless of the movie's version. Scripted classes, for..in over prototypes, and loadVariables/loadMovie content should behave as they do in the player.

Today conversions in exec go straight through toString(value, version_). An object with a script-defined toString prints as the generic object text in Trace, in StringAdd, in ToString (0x4B) and in the string branch of Add2. Add2 decides between numeric and string addition from the raw types, so an object whose valueOf returns a number is never added numerically. The helpers toPrimitive and toStr, which run the script's own valueOf/toString, are being added beside callMethod. So I route these call sites through them and pass callDepth along. Add2 converts each Object operand with valueFirst set to true before it tests for strings. Trace, StringAdd and ToString use toStr, which tries toString first. Only Object-typed values take the slow path, so primitives cost nothing extra. toPrimitive skips the built-in Object/Array/Function methods and the boxed-primitive valueOf, and it treats a Date as text, which is how the player's ordering works.

Enumerate and Enumerate2 currently push names as they find them. For a script object that means the element indexes, then the non-DontEnum own props. For a clip it means only its variables. Inherited members never appear. I collect names into a vector first: element indexes or clip variables, then each prototype's props up the chain. For a clip, the chain starts at its own proto, falling back to protos_.movieClip. A name is skipped when a nearer object already has it, even hidden, or when the clip's variables do. That needs a list of the objects already walked. Then I push the names in reverse so the for..in loop, which pops, sees them in collection order. I could push while walking and track names in a set instead, but that would put own members last, so collecting first is simpler. The walk stops after 64 hops to guard against cycles, and it keeps charging f.budget per name as before.

GetURL2 reads a flags byte that the code currently never consumes. I read it with r.u8() before popping target and url. The header comment documents the bits: 0x40 loads into a clip, 0x80 loads variables, and the low bits give the method. getUrl now takes the frame and the flags and first offers the request to loadUrl. loadUrl returns false when no load is asked for, and then the existing FSCommand and onGetURL handling runs unchanged. Plain GetURL passes 0 for flags. Whether loadUrl treats a `_levelN` target as a load even with zero flags is its business, and I still need to check it there.

charStarts gains a version argument, so I thread version_ into it. This covers the MBStringLength case and, through substring, the MBStringExtract path (0x35). That way the multibyte actions agree with the String methods, which now count UTF-8 characters from version 6 and the locale's double-byte characters before. The byte-wise 0x15 path still builds its offsets directly and is unaffected.

Edge cases I want to respect. toPrimitive gets a callDepth so recursive toString calls stay bounded. A toString that returns an object falls back to the plain text. A budget that runs out mid-enumeration leaves the names collected so far. Clip enumeration must not list a prototype member shadowed by a clip variable.

Tests should pin down several things. Trace of an object with a custom toString. "x" + obj and obj + 1 with valueOf, and that a Date concatenates as text. for..in over an instance whose class prototype has members, checking order and that a hidden own member shadows an inherited one. for..in over a clip showing MovieClip.prototype additions. GetURL2 with the variables flag reaching the load path. MBStringLength on the same bytes under version 5 and version 6.